When I switch between rule and global mode in the nodes window, only the stored setting changes. A running tunnel stays in its old mode until the next start, so the window shows a mode that is not in effect. Switching there should take effect at once, as it does from the menu, and a failed save should be reported.

Right now the handler for buttons 1002 and 1003 in NodesInfoVC::onTapButton writes the mode with context_.shared.set and then posts NOTIFY_UPDATE_RUNNING_MODE_MENU. It never messages the provider and ignores the return value. AppDelegate::setRunningMode handles this differently: it stores the mode, sends "tunMode." plus the mode to the tunnel, and shows a toast if the store fails. I could copy the send into the window, but then the two paths would drift apart again. So I am moving "store, then tell the tunnel only if stored" into VPNTunnelManager::switchRunningMode, which returns false when nothing was changed, and having both callers use it.

The notification is still posted when the save fails, because that is what moves the radio buttons back to the stored mode. The header forward-declares NimoShared for this. A test should check three things: a successful switch sends exactly one tunMode message, a failed set sends none and shows the toast, and the menu-update notification fires in both cases.